The chi-square goodness-of-fit and crosstabs procedures accept input they should refuse. A negative or infinite observed or expected frequency goes straight into the statistic. Negative expected values that cancel are reported as an empty cell rather than as a bad argument. A missing cell in a table of given counts is summed as if it were a count. A table with no rows or columns is not refused. The reported p-values can also fall slightly outside [0, 1]. Frequencies should be finite and non-negative, and empty cells should count as zero. Every probability should be a valid probability, as the other tests already aim to report.

In `ChiSquare`, each row is checked only for missing values and for `E != 0`, which fails with `Status::ChiSquareEmptyCell`. After the loop, `totalExpected != 0` is checked under the same status, and `totalObserved != 0` under `InsufficientData`. Nothing stops a negative or infinite O or E. Negative expected frequencies can cancel to a zero total, and that is reported as an empty cell, which is misleading: the argument is invalid, not empty. I want each frequency to pass `RequireFinite`, then `Require(O >= 0 && E > 0)` with the default bad-argument status. A zero E is still caught first by the existing empty-cell check, so that status stays where it belongs. Once every E is positive, the total-expected check can never fail and can go. The zero-observations check stays, because an all-zero observed column is still legal.

`CompleteMargins`, for source 0, adds every stored count into the row totals, the column totals and N. A missing marker is therefore summed as whatever number it is stored as. I treat a missing cell as an empty cell and skip it. I reject negative counts, since a negative number of cases is a bad argument rather than something to net off against other cells. The comment on the function should say this.

`Crosstabs` takes r and c from the contributions matrix and only checks that the counts and expected matrices are large enough. A zero-sized table would go on into margins and the statistic with no classes at all. Requiring `r >= 1 && c >= 1` up front refuses it as a bad argument. The later rule stays as it is: a single row or column gives df 0 and a missing p-value.

For the probabilities, `ChiSquareProb` is probably evaluated through complementary incomplete-gamma terms, which can round a hair past 0 or 1. I would rather clamp at the point of output than change the distribution routine, because other callers may depend on its raw value. The same clamp is being applied to the Wilcoxon, H-test and t-test outputs, so sharing one `ClampProbability` in `numeric/clamp_probability.hpp` keeps the rule in one place. Both `out[3]` writes here get wrapped. In `Crosstabs`, the missing-value branch is left untouched.

Tests should pin down several cases:
- A negative observed or expected frequency is a bad argument.
- Expected values that sum to zero through cancellation no longer report `ChiSquareEmptyCell`.
- An infinite frequency is rejected.
- A zero expected value still reports the empty-cell status.
- All-zero observations still give `InsufficientData`.

For tables, a missing cell in a given-counts table should be counted as zero in margins and N, a negative count should be refused, and a zero-row or zero-column table should be refused. Finally, p-values in both procedures should always lie in [0, 1], including near-perfect fits where chi-square is tiny.